The reader's book rules live inside the book view controller and can only be exercised by building the whole screen. These rules cover how many chapters a book has, which title a chapter shows, which file a chapter resolves to (and which spine entries are refused), how a stale reading position is pulled back into a shorter book, and how the status clock is formatted. I want these rules to stand on their own so they can be tested directly, without a view. The reader must behave exactly as it does today.

Today the controller answers every book question from `ePubContent_` itself. `chapterCount` returns the spine size, or 0 with no book. `chapterTitle` uses `_spineTitle[index]` when the title list is long enough, otherwise the stem of the spine file name, and returns empty for a negative index or no book. `chapterPath` returns empty when the index is out of range, the entry is empty, the entry is absolute, or any path component is "..". Otherwise it formats `prePath` and the entry with "%@/%@". `bringPositionIntoBook` clamps `currentSpineIndex_` into 0..max(0, count-1) and resets `currIndex_` to 0 only when the clamp actually moves it. `showTime` formats the local time with "%H:%M". None of this needs a view, but all of it is reachable only through a live `BookViewController`.

My plan is to move these rules into plain functions in a reader header, `ReaderBook.h`. `chapterCountOf`, `chapterTitleOf` and `chapterPathOf` take a `const EpubContent*`, so the null-book case keeps working unchanged. `bringPositionIntoBook` takes the spine index and page by reference plus the chapter count. `readerClockText` returns the clock string. I keep the member functions `chapterCount`, `chapterTitle` and `chapterPath` as one-line forwards, so their callers and the header's public `chapterTitle` stay as they are. The private `bringPositionIntoBook` member goes away, and `reloadView` calls the free version with `currentSpineIndex_`, `currIndex_` and `chapterCount()`. I considered pulling these into a separate book-model class, but the controller already owns `ePubContent_` as a shared pointer. Free functions over the content pointer are the smallest step that makes the rules testable.

The same treatment applies to the sibling files of the controller. `addToBookMarkClicked` stops talking to `UserDefaults` directly and builds a `BookmarkRecord` to hand to a bookmark helper, with the tip text chosen from the result. `showTips` becomes a call that builds the overlay and returns it into `HUD_`. The tap-zone table and coordinate parsing leave the paging file. As a result, `<ctime>` and `<filesystem>` drop from the controller's own file, `<cstdlib>` and the `UserDefaults` include drop from those files, and each file includes `reader/ReaderBook.h`. The header comment on `chapterTitle` should point at the free function instead of restating the rule.

A few edge cases must survive the move. With zero chapters the clamp range is 0..0, so the index lands on 0. The page resets only if the index was not already 0. A negative stored index clamps up to 0 and resets the page. The ".." check is per path component, so a file name merely containing dots is still accepted. A title list shorter than the spine falls back to file stems only for the missing tail.

Tests should pin each rule. A null book gives count 0 and empty title and path. The title falls back to the file stem once the title list runs out, and an index past the spine gives an empty title. Empty, absolute and ".."-containing entries give an empty path, while a normal entry is prefixed with `prePath` and a slash. The clamp is checked for an in-range position (untouched), an over-long index (clamped and page zeroed) and an empty book. The clock text should be five characters in HH:MM form.